When a log has far more rows than the chart has pixel columns, the pH and temperature lines zigzag into solid blocks. The pH, its U95 band and the temperature then cannot be told apart. Long logs should be drawn so that each quantity's range over time stays readable and still reaches its true least and greatest values.

Today LogChart holds the pH, band edges and temperature already decimated by MinMaxPerColumn, with at most two points per column. Two points per column is exactly the problem: a line through a least and a greatest in every column fills the column, so a half-year log becomes a solid band. I plan to give LogChart a flag, set when the pH or the temperature has more points than there are columns. When it is set, the chart also carries, for the pH and for the temperature, a least edge and a greatest edge with one point per step. A step covers a few columns (kEnvelopePixels). With one-pixel steps, a daily cycle falls at a different phase in each column and the edges turn into stripes. A wider step holds whole cycles and reads as a band. The edges stay empty when the flag is off, so a short log still draws as plain lines.

Tests should pin down several things. A large log sets the flag. Each edge has at most one point per step but more than half that number. The least edge reaches the true least and the greatest edge the true greatest. At every index, least is at or below greatest. A single row leaves the flag off and the edges empty. The window code also has to draw these edges as area series.